When a connection is made, the serial port turns on the driver's low-latency flag. That flag belongs to the port, not the descriptor, so it is still set after we disconnect. The next program to use the adapter then gets timing it didn't ask for. On close, the port's flags should go back to how they were found.

Right now setReadTimeouts reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and writes the struct back with TIOCSSERIAL, ignoring whether that write succeeds. Nothing records that we changed it, so close can't tell "we set it" apart from "it was already set". I'll keep a member that holds the handle on which we actually set the flag, and only when the set succeeded. It stays -1 otherwise, which is fine because only one port is open at a time. In close, if the handle matches, I reset that member and clear the flag, but only if it still reads as set. A port that already had low latency, or a driver that refuses the ioctl, is left untouched.

To test this without real hardware, I'll move the two ioctls into protected virtual helpers that return 0 or errno. The setter re-reads the struct so the driver's other fields go back unchanged. A test subclass then plays the driver. It should check three cases: the flag is set and then cleared with two writes, an already-low-latency port gets zero writes, and a refusing driver gets zero writes. It should also check that a probe's open and close alone make no writes.